A section text can hold only about five pages today, and the section editor does not stop the user at that limit. They can type or paste past it, and the text is then refused later, far from the edit that caused it. I want a section text to hold far more, on the order of a couple of hundred pages. An edit or paste that would make it longer than a layout can store should be taken back at once. The user should get a message that names the layout and the section and says how many pages too long the text would be.

The markup filter in this file decides what a section text may ask of the editor, the view and the PDF. It holds lengths, font sizes, line heights and indents to their largest kept values in heldNumber and heldValue. It counts vertical space through heightPixels and takesHeight, and caps page breaks. It inserts zero-width spaces into overlong words in withWordBreaks. It clamps table spans and counts grid cells in placeTable. All of this is static helpers local to the file, working on a TextCosts struct that also maps Gumbo cell nodes to their written spans. The clamp constants sit in the SectionMarkup namespace next to the parser bounds.

With the larger text limit, the editor has to judge lengths and costs as the user works, and the clamps have to be available outside this file. I could have the editor run the whole filter on every edit. I could also copy the clamp rules into the editor. The first pulls Gumbo into every keystroke. The second lets two copies drift apart, and then the editor and the stored form would disagree. So I am moving the parser-independent rules into a shared markupclamps module. That covers measureOf, heldValue, the height and page-break accounting, the spacing and length holding, word breaks and the span placement, together with the clamp limits, including MaxTableCells. This file keeps only what needs the parse tree. Its TextCosts derives from the shared one and adds cellSpans. keptStyle then asks a single takesDeclaration whether a property fits, instead of checking height and page breaks separately.

The table logic is where most care is needed. Today writtenSpan takes a fill argument and turns a row span of 0 into the rows left in the group. It also raises anything below 1 to 1. From now on it returns the kept span as written, with 0 meaning the rest of the row group, and the shared placeTable has to do that resolution. placeTable here builds a grid of CellSpans per group and row, passes it to the shared placeTable to be held in place and counted, and then copies the held spans back into cellSpans by the same indices. The shared routine still needs a look to confirm that it keeps everything the local one did. That means placing each cell in the first column its row leaves uncovered, ending row spans with their group and ending column spans at the widest row or MaxSpannedColumns, whichever is larger. A cell that starts beyond spans nothing, and the cell count is rows times columns covered. Otherwise the stored output changes.

For the message I am adding pagesBeyond, the excess over MaxTextLength rounded up to whole StoredPageLength pages. A length at or below the limit gives 0, and one character over gives 1. MaxTextLength rises to 1 << 20 and MaxTextTags to 1 << 14, with MaxMarkupPairs following from the tag limit. The filter's plain-text path and its element text both call the shared withWordBreaks. The refusal on table cells compares against the shared MaxTableCells.

Elsewhere, the text editor now records the stored length it last took. Close to the limit it wraps each key press in its own edit block, so one undo takes back exactly the key that went over. A paste is refused and reported through the info dialog. The clamp constants move out of the SectionMarkup header.

The tests should show that the filter's output is unchanged for the existing markup, with table spans, zero row spans, styles holding too-large sizes, page-break caps and long words all covered. A new test should paste about three pages more than a text holds. It should check that the editor keeps what it had, that exactly one message appears naming the section and layout with a page count of at least three, and that closing the dialog adds no second message.